The oval measurement model only stores a result when a sensor has delivered an ellipse. For sensor families that evaluate on the instrument, no ellipse comes back, so their measurements never finish or get stored. Stopping should also store results for those families.

Right now ModelStop in CSHMeasurementOvalModel returns false unless m_bEllipseReceived is set and the result is not already stored. That fits sensors that send back an ellipse. For the families that compute results on the instrument, the app gets a notification that the results were cleared or refreshed, not an ellipse. So the guard blocks them and nothing is saved or autosaved. I'll widen the guard so that either m_bEllipseReceived or an m_bResultsCleared flag lets the stop go ahead. m_bStored still prevents a second store.

After a successful store, m_bResultsCleared must be reset next to m_bEllipseReceived. Otherwise a stale flag would let the next stop store again. The code that sets m_bResultsCleared when the instrument reports cleared results still needs to be written, probably in the VESK controller path. Widening the guard means a stop with too few points could now get through, so the Gyrenta pass and sweep models add their own check: they return false with fewer than 3 angles before delegating. Tests should cover four cases: a stop with only the cleared flag stores once, a repeat stop does nothing, both flags are reset afterwards, and a stop with no flag still returns false.